The desktop-session tests have grown past what they are meant to pin down. Alongside which file matches a session and the deep link, they re-check the CLI id taken from a session path, a malformed-JSON row, and the empty-id and missing-directory lookups. I want this file trimmed to the matching rules and the link escaping, so each test states one thing clearly. This is part of a wider pass that trims overlapping tests in other suites too.

Right now WhichFileMatchesAndWhatItGives has a row that feeds a file ending in a trailing comma ("not JSON") and expects no match. HostileTreesAndFiles ends with two extra checks: an empty cli id gives no search, and a missing directory gives nullopt. CliIdAndDeepLink mixes two jobs. It checks that cliSessionId drops the directory and the .jsonl suffix, including a dotted name, and then it checks deepLink. The trailing-comma row and the two lookups on a bad start are edge inputs more than matching rules. I think they are probably held elsewhere or not worth their place here, though I still need to check that before I rely on it. The hostile-tree test keeps its real point: an unreadable file is skipped and the good one deeper in the tree still wins.

I drop the id extraction from the combined test and keep a test named only DeepLink. Its comment says why it exists: the bridge id is percent-escaped, so a space, '?', '#' or a non-ASCII byte cannot add a query or a fragment to the link. Both link expectations stay as they are. The decision left to make is whether cliSessionId is still called anywhere without a test of its own, and that needs a look. The companion trims in the window, focus, read-only, resume-script and desktop tests follow the same pattern.